The chart repeats its series colours in several places, and they drift apart. The graph window test carries its own hard-coded list of eight colours. Kept overlay curves get colours through a separate hand-mixed palette. The readout panel under the mouse labels the height as a conductivity (in "uSI") whenever conductivity is merely available, even when no conductivity curve is drawn. The colours should come from one shared source, and the readout should name only the quantities actually plotted, in correct units.

Today the test `SeriesKeepTheirOrderAndColours` compares each chart series against a literal array: red, dark green, yellow, blue, white, grey, magenta, navy. The chart code meanwhile gets its species colours and overlay hues from its own tables in `ChartOverlays`, washed toward white. With three copies of the same palette, one can change while the others silently stay behind. I am moving the chart's eight colours into a core table, `kScreenSeriesColours`. The test will build its expected `QColor`s from that table instead of restating them. It still checks series 1 to 8 in order, so a series that takes the wrong slot still fails. I rule out keeping the literals as an independent oracle: it would only duplicate the table, and the palette is a deliberate design choice rather than a computed result.

The readout test also has to follow the panel change. `labelsFor` now gives the conductivity label only when `conductivityAvailable` is set and curve 8 has points. The concentration label likewise requires one of curves 2 to 6 to be non-empty. In the titration fixture used here no conductivity curve is drawn, so panel 4 must now be empty rather than start with "Conductivité en uSI : ". The French unit also becomes S/m to match the English text. The test should pin the empty panel, and should keep the concentration reading near 0.05 mol/L, which shows that panel 3 still appears when species curves are drawn.